Painting by dragging loses cells. When mouse moves arrive far apart, because the hand is fast or the editor is busy, only the cells where the events land get painted, so a quick stroke leaves gaps. Right-button erasing has the same problem. A held button should paint or erase every cell the mouse passed, in order, with each cell undoable on its own. Cells the view does not show, such as while the pointer is over the side panel, should be left alone. Separately, moving the block preview with the keypad should keep it visible and scroll the view with it.

Today `MapCanvasMouseMove` works out the cell under the pointer. When the left or right button is held in drag-paint mode and no selection is under way, it calls `MapCanvasMouseDown` for that one cell. The existing drag test shows the effect. A move from tile 3 straight to tile 5 prints at 5 only, so that drag ends with 6 undo steps. Anything between two far-apart events is never touched. That is the whole cause: each event paints its own cell, and nothing remembers where the previous event was.

My plan is to store the cell of each mouse event on the window. On a move with a button held, I walk a Bresenham line from the previous cell, which is already painted, to the new one. Each cell on the line gets its own press with `PressHandled` cleared, so every cell is a separate undo step in stroke order. The minimap and the map are redrawn once at the end, and only if something was actually done. I prefer this to calling the mouse-down handler once per interpolated point, because that would redraw the whole view for every cell of a long fast stroke. After this, the existing test's move from 3 back to 5 passes tile 4 again. The tile count stays 5, but the undo steps become 7, and later 8 and 9. I need to update those numbers.

The view is the main edge case. The old code turns canvas pixels into cells with division toward zero, so a point a few pixels left of the canvas would land in view column 0. For the stroke's cell I need rounding down, so that negative pixels fall into a cell outside the view. Every line cell outside `ScrollX`..`ScrollX + ViewWidth` and `ScrollY`..`ScrollY + ViewHeight` is skipped. A stroke that goes out over the side panel, down, and back in therefore paints nothing in the columns the view does not show. In a scrolled view, the column just left of it stays untouched. A second case: if Ctrl starts a selection partway through, or the mode stops being drag-paint, the walk has to stop instead of carrying on.

The keypad block preview is a related problem. Moving it cell by cell can push it outside the canvas. I want a function that moves the preview's top-left cell and scrolls the view when that cell leaves it, as far as the level allows. It then clamps the cell back into the view and refits the cursor image. At the right edge of the level the preview stops at the last column, and going up past the top it stops at row 0.

I also want to pin down double clicks by button. Only the left button's double click should fill. For right and middle, the second press on the same tile should add nothing. The middle button should pick the tile without leaving an undo step.

For tests, I'll add a helper that checks the canvas picture against the matching crop of the whole-level render, after moving the real cursor away so the brush overlay is not drawn. A fast stroke of ten cells right and four diagonally should give 15 stamps and 15 undo steps. One undo should remove only the last cell. The status bar should read "x: 16 y: 6", and the view should match the level. The right button should erase exactly its line. The view-bounded strokes need the counts above. For the keypad, the test should check that the preview stays inside the canvas, that the view scroll follows it, and that a click places the block where the preview is seen.